There is no way today to remove entries from an archive that is open in the main window. A user who wants to drop a few files or a folder must rebuild the archive from scratch. I want a delete command for the rows selected in the archive view. It should ask first with a clear question: name the one file, or name the folder and say how many files it holds, or give the number of files. It should then run the archiver's delete as a normal job. Afterwards the view should stay in the nearest folder that still exists rather than falling back to an empty or missing one.

The archive view can already turn selected rows into a list of TSelectedEntry values through SelectedEntriesOfRows. EntriesToExtract expands that selection into the catalogue entries it covers, and extraction uses this pair. Nothing builds the archiver's deletion list, words the confirmation, or decides where the view goes once entries are gone. I want that logic as plain functions in a header of its own next to ExtractSelection. Then it can be tested here without the window code. The main window handler only asks the question, checks the password, writes the list file through WriteArchiverFileList, and runs DeleteCommand as a job of a new Deleting kind.

The deletion list should name a selected folder bare, with no trailing backslash. The archiver then takes the stored folder together with its subtree. Listing every file under it is the obvious alternative, but it may leave the folder entry behind and it makes the list longer for no gain. A file is named by its full path, and each line is quoted. The same name selected twice in different letter case should appear once. The output should come in a stable sorted order so the test can compare it exactly, and an empty selection gives no lines.

The question counts files with the same expansion that extraction uses, the result of EntriesToExtract. That way the number matches what the archiver will actually drop. One file gives "Delete <path> from the archive?". One folder gives the folder name plus "the N files in it", and the singular "file" when N is 1. Anything else, including a file mixed with a folder, is counted as "Delete N files". An empty selection returns an empty string, and the handler treats that as nothing to do.

For the view afterwards, NearestRemainingFolder walks up from the current folder until it reaches one that still holds entries in the reread catalogue. It ends at the root, the empty string, if none is left. A trailing backslash on the current folder is ignored. A folder counts only on whole path components, so "Doc" must not match "Docs". Matching looks case-sensitive here, so "docs" falls to the root. The tests should pin these cases down: a nested folder that is gone falling back to its parent, a deep folder that still exists staying put, and a missing chain going to the root. They should also cover the singular and plural wording, the mixed selection, and the empty cases. The command text and the Deleting progress display get their own tests elsewhere.